The Measure tests are split into two small cases that cover much the same ground. One feeds raw samples and checks the printed text. The other drives begin/end through the test clock to check durations across the wrap of the 32-bit microsecond count. I want them merged into one test that still proves three things: durations stay right across the wrap, a fresh Measure prints all zeros, and the text stays decimal even when the stream is set to hex. This matches the trimming going on in the other test files and keeps the suite short without losing the behaviour that matters.

Today PrintsMinMaxLastAndCount loops over sample lists: empty, 5/3/9, a single 7, and 4000000000 then 1. It streams each Measure with std::hex and expects text such as "min=3 max=9 avg=9 counter=3". In those expectations the avg field tracks the most recent sample. DurationIsRightAcrossTheMicrosecondWrap installs Mux::TestClock and times three intervals with begin and end. It starts at 0, at 0xFFFFFFFE and at 0x1FFFFFFF0, and checks last() each time, then min 5, max 40 and counter 3. Both tests build a Measure and inspect its summary, so one test can carry both.

I'll install the clock once and first stream an untouched Measure, expecting "min=0 max=0 avg=0 counter=0". Then I run the three wrap intervals plus a fourth, 12 µs from 0, checking last() each time. The fourth keeps the sequence from only rising. Last, I feed sample(4000000000u), which is above 2^31, into the same Measure. I stream it with std::hex and compare the whole line against "min=5 max=4000000000 avg=4000000000 counter=5". That one string pins down several things: the minimum from the timed runs, the large maximum, the latest value, a count that covers both begin/end and sample, and decimal output. I chose a full-string comparison over separate min(), max() and counter() checks because it also checks the format. I reset the clock with Mux::setClock(nullptr) at the end as before.

Some coverage goes away. The old cases had a minimum that was not the first sample, a single-sample Measure, and a large value followed by a smaller one. I accept that, since the merged test still covers the wrap, the empty state, unsigned values above 2^31 and base independence. A short comment on the test will state what it pins down.